While the data window runs a long list or the 1000-date random test, it keeps yielding to events. The user can still click List, the random test or another listing, or change options, which starts other work inside the running loop. Nothing else should start until the run finishes or is stopped.

Right now cmdList_Click and DoTest loop with ProcessEvents so that Stop works. Nothing stops a second operation from starting during those yields. A click on List, a DisplayYearData call, or a change to a checkbox or calendar option then runs inside the outer loop and changes intWindow and the inputs under it. I'll add a running flag to FrmData. Both entry points return at once while it is set. BeginLongRun and EndLongRun set the flag and disable, then re-enable, the option checkboxes, optCE/optJC, cmdList and the three text boxes. Greying the controls alone isn't enough, because code such as a caller of DataWindow::List can still call in, so the guard is needed too. cmdClose stays enabled, since it is the Stop button.

The Qt Sync also has to copy the enabled state to optCE_/optJC_. I'll extend the StopEndsLongList test. On the first event yield it checks that the controls are disabled, then calls DisplayYearData, DoTest and cmdList_Click and expects intWindow to still be kWindowNewYears. After Stop, the controls should be enabled again.